The hash index's slot record uses a field named `slot` to hold "the key's position plus one, zero when free". Every reader has to redo the off-by-one by hand: `slot.slot - 1` in lookup, `pos + 1` in insert and in rehash, and a bare truthiness test in probing. The name clashes with the probe's slot index, and the biased encoding is easy to get wrong. I want the encoding named clearly and kept in one place, with insert, lookup and rehash behaving exactly as they do now.

Today `Slot` is a plain pair: `tag` (the `hash_tag` of the hash) and `slot`, which holds position + 1, with 0 meaning free. Callers spread the +1/−1 logic across several places. `insert` and `grow` build `Slot{hash_tag(hash), std::uint32_t(pos + 1)}` by hand. `find` and `free_slot` loop while `.slot` is nonzero, and `find` recovers the index with `slot.slot - 1`. So `slots_[probe.slot()].slot` reads as a slot of a slot, and nothing at the call site says why zero means empty. The names are the problem, not the behaviour.

I will rename the field to `ordinal` and note in its comment why 0 is the free marker: a fresh zero-filled block is all free. That matches the term I am using for the same biased encoding in the dense counting table. I will add three small members: `of(hash, position)` to build a used slot, `used()` for the emptiness test, and `position()` to undo the bias. Then the encoding exists only inside the struct, and every caller can speak in plain positions. I considered storing the position unbiased with a sentinel such as all-ones for free. That would lose the property that a zero-filled slot array starts out empty, which the comment now relies on, so I am keeping the +1 bias. The layout stays two `uint32_t` fields.

Behaviour must not change. `tag` is still compared before any key is touched. The 32-bit cast of `position + 1` has the same range as before. The grow threshold and the probe sequence are untouched. The existing tests for insertion order, lookups after several grows, and a miss on a full probe chain should still pass unchanged. A useful test to pin is one where the key at position 0 is found, because it exercises the 0/1 bias at the boundary. Other files that use the same encoding, such as the dense counter, probably want the same naming so readers see one term everywhere.